Terminals loaded from the data directory come up with only their identity, hidden flag, comment and wake-on-LAN port. Their configuration file and their DHCP and boot settings are never read into memory, and saving a terminal never writes them back. A configurator cannot show or edit what a terminal is actually set to, and edits are not persisted. Terminals should load and save their configuration and DHCP/boot settings alongside the rest. Parsing a configuration depends on the shared configuration libraries, so every terminal and the terminal register need access to them, tests included.

Right now `terminalRegister::loadTerminal` builds a `terminal` from the MAC alone. It calls `loadIdentity` and `loadHidden`, looks up the spec through `findSpec`, then reads the comment and the wake-on-LAN port. `saveTerminal` stores the identity, the hidden marker, the comment and the port, and that is all. A `config.zvc` in a terminal's directory is only looked at by `configStatus`, which tells present, broken and absent apart without parsing anything. So nothing in memory holds the configuration or the terminal's DHCP and boot type.

To hold a configuration, the terminal needs a `GUIConfigFile`. That object is built from the configuration libraries, so the libraries have to be reachable wherever a terminal is created. I could make them a process-wide global, which would keep the constructors as they are. But then tests would share hidden state, and the console's start-up order would become implicit. I prefer to pass a `configLibraries` reference into `terminal` and into `terminalRegister`, which keeps a pointer to hand to each terminal it loads. The console's start-up wiring has been growing anyway: the register, the installed versions, the groups and the lambdas between them. I am moving it into a `consoleState` that can own the libraries next to the register it feeds, and `consoleMain` now only calls `wireStartup` and reads `state.terminals` and `state.groups` for its banner.

On load, I read the DHCP settings, then parse `config.zvc` against the terminal's spec if the file exists. If parsing fails, the file has already been set aside as ".broken", so the terminal keeps an empty configuration rather than half a parse. If it succeeds, I move it in, normalize the screens and stamp `configTime`. On save, I write the DHCP settings after the identity. I write the configuration only when it is not empty, so saving a terminal that never had one does not create an empty `config.zvc`. Writing the configuration on its own, without the side files, is useful for the configurator, so I split that out as `saveConfiguration`, which also refreshes `configTime`.

Some edge cases need a look. `LoadAllTerminals` seeds one directory with a `config.zvc` containing "kept". Now that loading parses that file, the content may fail to load and be moved aside, so the test's expectations about it need checking. `DeleteTerminal` calls `saveTerminal` first, which will now also write DHCP data under the temporary data directory. That has to succeed there, or the test's first assertion fails. `FindSame` builds terminals directly and hands them to a register, so both need the same libraries object, and it must outlive them.

In this test file the work is mostly mechanical. The fixture gets a `configLibraries libraries` member declared after the temporary directory, and every `terminal` and `terminalRegister` construction passes it, including the `make_unique` calls. One of those calls grows long enough to wrap. The behaviour these tests already check, covering side files, config status, deletion and duplicate detection, should not change.

Beyond keeping these tests compiling and passing, new tests should pin down a few things. A configuration saved through `saveTerminal` should be read back by `loadTerminal` with `configTime` set. A broken `config.zvc` should leave the terminal with an empty configuration and a ".broken" file. A terminal with an empty configuration should save without producing `config.zvc`.